Each posting path fills its kiosk copy one field at a time, so a newly added field such as the version can be left out with no warning. The fee and shop forms also each carry an identical PIN lookup. I want one shared PIN check, and each kiosk copy built completely in one place.

In postProductPayment the kiosk copy is default-constructed and then given its fields one by one: the transaction id with a "#" suffix, in.txtNama, in.txtKelas, and the balances before and after. version is never set here. Only the shop order sets it, so elsewhere it quietly stays at its default. The transfer and fee paths repeat the same pattern. I'll build the copy as a const aggregate that lists every field in declaration order: id, payer name, class, the two balances, and version. Product payment passes std::nullopt for version explicitly, so nothing is left implicit. I'm keeping the "#" suffix on the id, because only this path adds it to the kiosk copy.

At the same time, shopPinMatches and feePinMatches run the same query, so they collapse into one shared check. Callers in tests and load tools need updating to use it. The statement-recording tests should confirm that the kiosk copy rows and the PIN refusals produce exactly the same SQL text as before.